The crash sweep is supposed to test power cuts, but it only kills the process under strace at a chosen system call. A kill leaves everything already written on the disk, which a real power cut does not: unsynced data, torn writes and unsynced renames or new names are lost with the cache. So the recovery and scan phases are never checked against what a real power loss leaves behind. I want a real power-cut sweep that cuts after each change of the disk and drops the cache in the ways a cut does. After each cut, one clean start must still bring back every recording, .inf, .nav, database fingerprint and ini line. The existing kill sweep should stay, under an honest name.

The sweep's fault today is always a strace injection. RunPoint copies the phase's starting disk, takes the fingerprints of Quarrow.db, and runs tapsim through Shell(Under(inject, ...)). It does the orphaning follow-up for the scan phase, then one clean start, and Check. The test called PowerCutAtEveryWriteSideCall sweeps kWriteSide with "signal=KILL", every third point. A SIGKILL keeps every byte the kernel has accepted, so the test is really about kills. The file's header comment even calls a strace kill a power cut. That oversells it, because the cache, torn writes and lost names are never exercised.

tapsim can now take a power cut itself, through --power-cut N[:LOSS[:K]]. The power goes after N changes of the disk. At the end the cache loses data, torn data, names, the unsynced changes of the K-th folder that holds any, or nothing. So I give RunPoint a `cut` flag. When it is set, the fault string is passed as the --power-cut argument to t.Start with the phase's until and extra. The run's output goes back through an optional `said` pointer, and a nonzero status is reported as a failed cut run instead of being ignored. The strace path is left as it is. The unused `index` parameter goes, and the callers in Sweep and the no-fault test drop it. I rename the kill test to KilledAtEveryWriteSideCall and report it as "killed", so the two kinds of fault are not confused.

The new test has to find its own bounds, because the number of disk changes per phase is not fixed here. I walk n upward from 0 and stop once tapsim's output says "never reached". I rely on tapsim printing that when the run ends before the N-th change; it is worth confirming in the cut code. For the folder variant I need to know how many folders hold unsynced changes. I parse the count that follows "power cut: taken, " in the output, taking the number right after that 18-character prefix. The value comes from the last variant run for this n, which is fine, because every variant at a given n cuts at the same point.

Running every loss at every point is expensive. So by default each point gets one of data, torn or names, chosen by n modulo 3. On every third point, where n % 3 == 0, all three run, plus the folder loss for each folder in turn. QUARROW_SWEEP=full turns on everything. This mirrors the in-process FaultSweep, which rotates its four losses per write and runs all of them under the same variable. That gives both sweeps one rule for how to get full coverage.

Edge cases. At n = 0 the cut comes before any change. If a phase makes no changes at all, "never reached" shows up on the first n and the loop still ends. The stop check has to read `said` after the variants run, so a default run must always run at least one variant for each n. That holds, because v = n % 3 is always selected. Folder runs pass no `said` and do not touch the folder count.

The test should pin down that every cut point in both phases, under every loss it is run with, leads to a clean start that gives back every name byte-identical and loses no fingerprint or ini line. Failures are collected with their spec strings, such as "12:torn" or "12:folder:1", so any one point can be replayed by hand with tapsim.